The binary and ascii section writers each keep their own copy of the sink, header and "total known" state. Each writes the header in its constructor and overwrites the counts in finish(). This is the same logic written twice and it can drift apart. Both should share one implementation, with the bytes written left exactly as they are today.

Today BinarySectionWriter and AsciiSectionWriter both derive from SectionWriter and hold sink_, header_ and total_known_. Each constructor calls write_header_first, and each finish() only calls write_counts_over with sink_, the passed header and total_known_. The two differ only in the data_bytes hint: binary passes points times point_step, and ascii relies on what is probably a default argument. I am putting a small intermediate base between SectionWriter and these two writers. It owns the three members as protected, writes the header in its constructor with a data_bytes argument, and implements finish() once. I prefer this over a free helper because the members and the finish() override would still be duplicated with a helper. Ascii will pass 0 explicitly, and I need to check that this matches the old default.

One ordering change comes with this. Ascii now writes the header before it builds formatters_, where before it built them first. If formatter_for can throw, the header would already be in the sink, so this needs a look. Tests should pin down that the output of both encodings is byte-identical, with the total known and with it not known.